If a snxctl subcommand hits an exception nobody catches, the whole tool aborts and may dump core. Scripts and users then get no usable message and an odd exit status. Any such failure should print one line on stderr that starts with "snxctl:" and exit with the normal failure code.

Right now main does all the dispatch itself. It prints help and returns a usage code when no command is given, looks the name up in the registry and runs the handler, and for an unknown name it prints "snxctl: unknown command" and returns kExitUsage. Nothing guards the handler call. Any std::exception it throws, such as a bad_alloc or something from a library it uses, runs up to std::terminate. I don't want to audit every subcommand and add try blocks inside each one. A single boundary at the top is simpler, and it also covers commands added later.

So I'm moving the current body into a Dispatch function in an anonymous namespace and leaving main as a thin wrapper around it. For a std::exception the wrapper prints "snxctl: " followed by what(). For anything else it prints "snxctl: unexpected failure". Both paths return kExitFailure. Normal returns, including kExitUsage, pass through unchanged. The catch needs <exception>. A test should force a handler to throw and then check for exactly one stderr line and exit status 1. It should also check that the usage and unknown-command exit codes stay the same.